When inspect's plain-text output covers a stage that the plating leaves no band for, it still prints the column-title line and an empty, whitespace-trimmed row before the reason. An example is an internal 1/4-20 UNC-2B with plating 0.0001:0.0014, where the pre-plate band does not exist. Such a stage should show only its heading and its reason, such as "Plate thickness is too great.", with no table around it.

In writeText, each block of rows for a side, designation and stage starts with a heading. It then always prints a title line built from the shown columns, and then one line per row, padded and trimmed of trailing spaces. Notes and errors are gathered under the block. When the plating eats the whole band, the rows for that stage probably carry an empty Name and exist only to hold the reason. So the output has a title line with nothing under it, plus a blank-looking line for each such row, and then the note. That reads as a broken table.

I decide per block whether any row in the range from start to end has a non-empty C::Name, using std::any_of. The title line prints only if one does. Each row line prints only when its own Name is non-empty, but the row is still walked so its note or error is collected as before. I keep note collection untouched rather than skipping nameless rows outright, because the reason lives on them. A block that mixes named and nameless rows keeps its table, just without the empty lines.

The test gets a data row for 1/4-20 UNC-2B plated 0.0001:0.0014. It checks that the heading "internal 1/4-20 UNC-2B, pre-plate band" is followed directly by "  - Plate thickness is too great.". The existing wire case moves into the same data-driven test.